A compose project started with `-f` pointing at a file elsewhere (for example `deploy/stack.yml`) and with `--project-directory` set to a different folder is not handled once it is taken down. The app still remembers it, but Up has nothing to start it from. Up should bring a remembered project back from the same files, folder and env file that compose used, so it comes up where it ran before and not in some guessed place.

Today the registry probably remembers a project by its name, its folder (the working dir label), and its services. For a project that was started the usual way, with a compose file inside its own folder, that is enough to run Up after it goes down. A project started with `-f` from elsewhere and `--project-directory` pointing at another folder leaves a folder that holds no compose file. Once its containers are gone, nothing the app keeps says which file to use. I want to record what compose itself put on the containers while they ran: the config files label, the working dir label and the environment file label. That should be stored next to the entry and outlive the containers through the settings, without changing the shape of the stored registry value. Rebuilding `-f` from anything else would only be a guess. The labels are exactly what compose ran.

Several other things have to follow from this. Up needs to pass those files and that project directory to compose. The folder checks should count such a project as ready while its files exist and as unusable once one of them is gone. Deletion planning should read the remembered files when it works out which volumes another project declares as external.

For the engine test I write `deploy/stack.yml`, run `compose -p name --project-directory run -f stack.yml up -d`, refresh, take it down and refresh again. The project should still be remembered, with no containers. Then `store->up` should report no error, and the new containers' `com.docker.compose.project.working_dir` label should equal the `run` folder. That checks that compose brought the project up again in its own folder.